When a search finds documents such as PDF, ODF text, presentations, spreadsheets or EPUB books, the list of found files and the reports do not reliably show the title the document itself carries. Each found document should show its own title as recorded in its metadata. A document that has no title should show "Untitled", and one that could not be read should show an error instead. This matters because the title is often the quickest way to tell which document a hit belongs to, especially when file names say little.

The converted form of a document already records its text, a title and a status. Turning that into what the results show, meaning a title and a first line, probably happens in more than one place today, so each caller may decide differently what to show. The document-search fixture also writes every kind without a title of its own. The EPUB package is the exception and is named "Book". Nothing in the tests yet checks which title a hit reports.

I want one small function next to ReadConvertedDocument, called ShownTitle, that every caller uses. It takes the document, a first-line output and a length limit. It fills the first line with the text up to the limit. If the status is not OK, it returns "Error: " followed by the status text. Otherwise it returns the title, or "Untitled" when the title is empty. I prefer this to adding title handling to each list or report. With one helper, the wording of "Untitled" and of the error lives in a single spot. The first line is cut the same way in the list and in the report. Which callers need to switch to it still needs a look.

Edge cases: an empty title must fall back to "Untitled" and not show a blank entry. An unreadable document must show its error even if a title was recovered. The first line is filled before the status check, so the caller always gets some text to show.

For the test, WriteDocuments gives the PDF, the ODT and the ODP their own titles. The spreadsheet is left without one on purpose so that it exercises the fallback. The PDF fixture's title field and an OdfMeta helper may need adding to the fixtures if they are not there yet. The test searches for a word present in every document. It builds a map from each found file name to its entry in strFileTitles, because the order of results is not something I want to depend on. It then expects each document's own title, "Untitled" for ods.ods, and "Book" for the EPUB.